The report benchmark measures rendering and exporting but not how long it takes to open the on-screen preview of a large report. Users open the preview of 10,000 results far more often than they export, so a slowdown there would go unnoticed. Add a timing for opening the preview of the 10,000-result report to the benchmark output. It has no target yet, so print just the measured time.

The benchmark currently builds the measurement report from 10,000 in-memory rows. It times rendering that report to PDF and later times the export work on 100,000 rows. Each result goes through `print`, which always appends "(target X s)". It runs under a `QGuiApplication`, which is fine for `QPdfWriter` but cannot host widgets. To time the preview I have to construct the real preview form, a `TReportPreviewForm` built with the report and the zoom button, then show it and force `updatePreview()` on its `QPrintPreviewWidget`. That way pagination and layout actually happen and I am not only timing construction. Widgets need a `QApplication`, so I switch the application object and the includes. I reuse the already-built `report` rather than rebuilding it, so the number reflects only the preview cost.

I have no agreed target for the preview, so I pass 0. I make `print` skip the target text when the target is not positive, which keeps the other lines unchanged. I use 3 runs in `medianSeconds` because each run creates and destroys a window. This needs a display, or probably an offscreen platform, when run headless. I should check that `preview()` is a public accessor on the form.